The PaintObject definition in the editor form source has a parameter list that runs past the project's line-length limit. It should be rewrapped to match the formatting used across the rest of the codebase, so the formatter check passes and the code reads consistently. Behaviour must not change.

The signature of TNimbrelEditorForm::PaintObject puts Canvas, Objects, I and Selected on the first line and Offset, Contact and inputs on the continuation line. Both lines are too long for the column limit the project's formatter enforces. Nearby sources, such as the RenderPreview call site and several test helpers, get the same kind of rewrap. So this is pure layout: the formatter packs as many parameters as fit per line, aligned under the opening parenthesis. Moving Selected down lets the first line end after I, and moving inputs to its own third line keeps the second line within the limit.

I only rewrap. I do not rename, reorder or change any parameter types, so the declaration in the header and every caller stay valid. The body, starting with GetObj and the IsHiddenKind early return, is untouched. No new test is needed. The existing preview tests, which exercise PaintObject through RenderPreview, should keep passing unchanged, and a formatter check on the file should come back clean.